The audio and video pins deliver on a fixed clock grid that ignores when the producer's packets and frames actually arrive. Each item then waits for the next deadline or just misses one, which adds latency and jitter. The deadlines should settle shortly after the producer's arrivals.

The packet queue today records each packet's length, sequence and channel, but nothing about when the reader queued it. That means a pin cannot tell where the producer's items land relative to its own deadlines. The pins are about to get a phase lock that compares the deadline time on CounterNow100ns with the newest arrival since the previous deadline. So the queue has to keep an arrival stamp on each packet, remember the newest one, and hand it out once through TakeArrival. TakeArrival returns false when nothing new arrived, so that a deadline with no new packet counts as "none came" and does not reuse a stale time.

I keep only the newest arrival rather than a history, because the lock compares each deadline against the newest item since the last one. Clear and KeepNewest probably should not invent an arrival. Whether they should reset m_ArrivalNew still needs a look. The push path has to stamp arrival and set the flag. A test should pin down that a second TakeArrival with no push in between returns false, and that the value reported is the latest push's stamp.